The program still opens straight into the simulation window. The lesson should begin with its intro instead: six captioned pictures shown one after another, then a "次へ" button that leads to the simulation. Because that intro depends on six picture files, a missing, empty or unreadable picture should stop the start before any window appears. The error should name each bad file and the folder that was searched, and exit with a failure status. It must also not leave a dialog open that nobody can close when running headless.

Today `run` creates a `run::MainWindow`, and inside `forms::run_guarded` it loads the window, centres it and shows it. I now want it to create the intro `StartView` in the same way, with its button focused, and hand over to the main window when the intro's next callback fires. The hand-over has a trap. The intro closes first, and with no window left open, QApplication would quit before the simulation window appears. So `hand_over` turns off quit-on-last-window-closed for the switch and puts it back with a small RAII guard, which also covers a throw from `load`. I put `hand_over` in the header and have it return the new window, so tests can drive the switch directly.

Before any window is created, `run` asks for the list of picture problems. If there are any, it writes one line to stderr naming them, shows a critical box when dialogs can be shown, and returns 2. A test starts the program under the offscreen platform, and a modal box there would hang it. The error reporter already guards its dialog with a QApplication check, so I am moving that check into a shared `forms::can_show_dialogs` that also excludes the "offscreen" and "minimal" platforms, and both places use it.

The tests should run the real program from a scratch folder. Missing pictures should be reported by name, and pictures that are present should not be named. The folder that was searched should appear in the message. Empty or text files should count as bad pictures, and the exit code should be non-zero. Started from an unrelated folder, the program should probably still find its bundled pictures and keep running its intro.